At the last ply of perft, every quiet non-king move is checked for a pin by its own scan from the king. That scan repeats the same work for each move. Perft should get faster by finding the pins once per position, and its counts must stay exactly the same.

At depth 1, when the side to move is not in check, perft counts a move without playing it if the move is not en passant and not a king move. For every such move it calls movesPinnedPiece(pos, e->move), which works from the king each time. The position does not change between these moves, so the pinned pieces and their lines are the same for all of them. I will compute them once before the loop with findPins, into a PinSteps table. That table stores the pin direction on each pinned square, and leavesPinLine then only needs the king and the move to decide whether the move leaves that line. I do this only when depth == 1 and the side is not in check, because the table is unused otherwise.

findPins walks the eight queen directions. The first four pair with rooks and the other four with bishops. A pin is recorded when the first occupied square is one of our pieces and the next one beyond it is an enemy slider of the matching kind or a queen. En passant and king moves still go through the full make/unmake path, so the table does not have to handle them. The test has to pin down agreement: for every shortcut move, leavesPinLine must equal movesPinnedPiece. That check should cover the current position and every position one legal move later.